The editor's file object does not recover from failed reads. If reading the records fails, the file still counts as up to date, so later checks do not read it again. When a write, append, delete or clear fails and reading the file back also fails, the player sees the read error instead of the error from the change. A failed read should be tried again at the next check, and the change's own error should be the one reported. This matters now that windows act on changes made in other windows.

Today `reload()` stores `m_stamp = currentStamp()` before it calls `readAllRecords`. If the read throws, `m_stamp` is already new while `m_records` is still old. The next `refresh()` probably compares the stored stamp with the current one, so it finds nothing changed and never reads again; I still need to check its body to confirm. Each of `write`, `append`, `remove` and `clear` also repeats the same try/catch: run the change, call `reload()` in the catch and rethrow. If that `reload()` throws inside the catch, its exception replaces the one from the change.

I will still take the stamp before reading, so a change that lands during the read shows up at the next check. But I will hold it in a local and assign `m_stamp` only after `m_records` is read. I will also move the four copies into one `change` template that takes the operation as a lambda. On the error path it calls `reload()` inside its own try, swallows any failure there and rethrows the original error. Swallowing that read failure is acceptable because the stamp is no longer advanced, so the next check tries the read again. On the success path `reload()` stays outside the try, so a failing read after a successful change still reaches the caller. With one helper, the four operations cannot drift apart.

Tests should cover two cases. First, make `readAllRecords` fail once, then check that the next `refresh()` reads the file and returns true. Second, make `writeRecord` and the read both throw, and check that the caller gets the write's exception. The window code now asks about typing over a stored record when `refresh()` reports a change, so it depends on that report being correct.